The page-fit test walks every form at both workspace sizes, but it only reports texts that are cut off. Wizard pages can pass even when their layout wastes space. One case is a wide empty band under the lowest control, where the buttons should sit at the bottom edge. The other is a facility grid that scrolls even though the workspace still has room to show all of its rows. The test should also flag these wizard pages, naming the page and the pixels involved, so that layout regressions of this kind are caught the same way cut texts are.

Right now the test opens each form at each workspace size and collects whatever CutOnEveryTab reports, each entry prefixed with the workspace name. Nothing looks at space a page fails to use. A wizard page whose controls end well above its bottom edge goes unnoticed. So does a FacInfoGrid that needs scrolling while the MDI area has spare height. The grid case matters because its rows are a dozen fields filled in one after the other.

I'll add a second check, EmptySpace, and join its output to CutOnEveryTab's in the existing loop. That way both kinds of finding go through the same failure list and carry the same workspace prefix. The check applies only to windows that inherit WizardPage.

For the bottom band, I'll take the lowest bottom edge among the page's visible, non-window direct children. Only direct children count, because nested widgets are contained in them. If the page's height minus that edge exceeds a tolerance of 10 px, the page is reported. That tolerance gets a named constant and serves both checks.

For the grid, "room" is the MDI viewport height minus the height of the page's frame. The frame is the page's parent widget when it has one, since an MDI subwindow wraps the page. A FacInfoGrid counts as scrolling if it is visible, has at least one row, and its last row ends below the viewport. It is reported only when room is also above the tolerance. Requiring both conditions avoids flagging a grid that simply cannot fit.

Some things need care. A page with no visible children ends up with a lowest edge of 0 and is reported in full, which is what I want. The grid check assumes the view's model is set, so I should probably confirm that every FacInfoGrid has one before this runs. The messages give the object name and the pixel amounts, so failures are readable on their own. The pages will likely need layout fixes in other files before this test passes.